The console-log section of the benchmark gives ratios we can't trust. "No log", "lines" and "raw" are each measured once, one block after another, so any drift in the machine's load during the run shows up as logging overhead. The "one dir" figure is also skewed: after a listing, the console can be left in the \BENCH folder, so later dirs may list a different folder from the first one. I want the three modes measured fairly against each other, each dir run in the same folder, and the table to state how its figures were taken.

Right now `dir` switches to D: once and then repeats a plain "dir\r" through `repeat`. `listing` sets `timing_` and repeats `browser_.ShowDeviceFolder("\\BENCH")`, passing only when 100 entries come back. In `main`, the console-log comparison takes a `plain` pair of dir and listing, then calls `logged` for Lines and then RawReceived. Each call to `logged` opens a fresh console.log, makes it active, and runs both benchmarks. Every mode is sampled once, back to back, and the ratios come from those single samples.

There are two problems. The first is ordering. Off, lines and raw run in separate blocks that follow each other, so if the machine gets slower or faster over the run, that change gets counted as the cost of logging. The second is state. The listing probably leaves the console's current directory in \BENCH, and `dir` only does "d:\r", so the dirs under the lines and raw logs may run in \BENCH rather than the root. That makes them list a different folder from the unlogged dir.

My fix is to interleave the three modes. In each round I take off, lines and raw one after another, and I repeat this over several rounds, nine by the constant I'll add, then report the median of each mode. Interleaving spreads drift evenly across the modes, and the median drops outliers. For this to work, I need the single action separated from the repetition. I'll split `dir` and `listing` into an "action" part, which does any setup eagerly and returns a callable, and keep `dir`/`listing` as thin wrappers that pass the action to `repeat`. The dir setup will do "d:\r" followed by "cd\\\r", so every dir starts in the root of D: whatever ran before it. The setup runs inside `prepare()` on every round, before the log is made active, so setup commands are never measured or logged. The callables capture `this`, and the dir callable also `timing`, by value, not by reference to locals, because they now outlive the function that builds them.

One alternative is to keep calling `bench.dir` for each mode and just repeat the outer loop. But `repeat` already takes its own figure per call, and nesting that would make the round structure unclear. Measuring one action per slot with `Measure(runner.sim(), action)` and taking `Median` over the vectors is simpler. I'm assuming those helpers exist with those signatures, probably the ones `repeat` uses, and that still needs checking.

I'll open the two log files once, before the rounds, as lines.log and raw.log, instead of reopening console.log for each mode. Then file creation doesn't fall inside any round. I must call `SetActive(nullptr)` after each measurement so nothing leaks into the next slot or into the later latency-timer section. `plain` now comes from the off-medians, so whatever reads it further down sees a median rather than a single sample; I should check what it feeds. The heading will state the number of rounds. Returning the three medians as a `std::array` also needs `<array>`.

When checking this, I'd confirm two things. First, a dir run after a listing still lists the root. Second, the listing still returns exactly 100 entries under every log mode. Both log files should end up with content and the console log should be inactive afterwards. The ratio columns should stay close to one when logging costs little.